The periodic entry dialog and the periodic transfer dialog each build the "Nº de Pagos" row by hand: the count box, a gap, the cadence label and the cadence list. The two copies can drift apart. I want the row built once, shared by both dialogs, so that it looks the same in each and stays that way.

In frmTraspasosPer the constructor makes a QHBoxLayout with spacing 6. It adds TxtPagos, a 12-pixel gap, Label2, and CmbCadencia with stretch 1. It then places Label1 in column 0 of row 3 of m_origen and the box in columns 1 to 3. frmNuevoApuPer does the same in m_campos, but it also sets Label1's buddy to TxtPagos. The four controls already come from ControlesPeriodicos::Crear, so the arrangement belongs in that namespace. I'll add a function there that takes the grid, the row number and the Controles. Each dialog then calls it with its own grid and row, and neither needs <QHBoxLayout> any more.

The extra buddy call in frmNuevoApuPer needs a look. Once the row is shared, Label1's buddy should be set in one place for both dialogs, probably in Crear next to Label2's. The row index must stay 3 in both dialogs so the rows around it don't move. The existing checks on the cadence entries still apply. A screenshot of each dialog after loading, and a check that both dialogs place the row the same way, would catch layout drift that the value assertions miss.